The 7z census folds BCJ2's side streams into the same decoder-memory figure as LZMA dictionaries and PPMd models. One cap therefore judges two different things. A large BCJ2 archive can be refused only because its side streams are big, while side streams far larger than the data they make have no check of their own. A folder whose packed streams are far larger than its declared data is also accepted. When the coders are unsupported, the user only sees "header or coders of an unknown kind". I want each of these judged on its own terms, and the error should name the coders.

Today `archive_census::decoder_memory` holds the most that libarchive allocates for any one folder. That is the dictionaries and models plus the streams held whole, and `check_limits` compares it with `kMaxDecoderMemory`. The two parts grow differently. A declared dictionary or model is reserved whole whatever the data need, so a fixed cap fits it. BCJ2's three side streams are pieces of the folder's own output, so their honest size follows the data. Under one cap, a large real BCJ2 archive can trip the limit, while side streams bloated far beyond what their output could need are judged only against that cap.

I split the field. `declared_memory` keeps the fixed cap and now covers only dictionaries, liblzma's state and PPMd models. `side_streams` and `side_streams_output` record BCJ2's side streams for one folder and the data that folder makes. That is the folder whose side streams outgrow its data if there is one, otherwise the largest, so the error message shows the worst case. The bound comes from a new `packed_need`. No packer expands incompressible data by more than a few per cent: PPMd 2.7 %, LZMA 1.4 %, BZip2 0.8 %. So size plus an eighth plus 1 KiB is a generous ceiling that still catches real bloat. It saturates at UINT64_MAX instead of wrapping. The same bound lets the reader refuse a folder whose packed streams run far past what its declared data could need, and I update the function comment to say so. I also add a `ppmd` flag to `folder_span` next to `bzip2`. The reader probably needs it to treat PPMd's stream start separately.

Several other places have to change with this. `size_decoders` fills the new fields and checks the whole chain against what libarchive decodes. It throws `unknown_layout` with a message naming the coders, and `census_result::problem` now carries that text for `unknown_layout` too. `count_entries` prints that text and falls back to the old message when it is empty. Its wording should probably get a second look.

Tests should pin down `packed_need` at small sizes, exactly at the bound, and near UINT64_MAX. A BCJ2 archive whose side streams exceed `packed_need` of their output should be refused with the side-stream message, and an ordinary large BCJ2 archive should pass. A dictionary above `kMaxDecoderMemory` should still be refused. An unsupported chain, for example Deflate64 or a filter after PPMd, should report its coder names.